The learning memo, logged under the category "qmv718.learning.memo", is enabled by default, so every run of the window prints diagnostic chatter to the console that ordinary users never asked for. It should stay silent unless someone turns it on on purpose, for example with QT_LOGGING_RULES="qmv718.learning.memo.debug=true", and the header comment should tell readers how to enable it. While I'm in this file and its neighbours, the long lines should be re-wrapped to the project's narrower line width so formatting stays consistent.

Right now `Q_LOGGING_CATEGORY(learningMemo, "qmv718.learning.memo")` takes only a name, so Qt treats the category as enabled from debug level upward. `MainWindowView` sends the controller's diagnostics to this category, probably through `qCDebug` in `appendDiagnostic`, and that output appears on every run whether anyone wants it or not. The memo is a tool for developers, not a user-facing feature, so the default should be quiet.

The smallest fix is the macro's optional third argument. With `QtWarningMsg` as the default threshold, debug and info messages are suppressed and warnings and above still get through. The usual Qt filter rules can then turn it back on without a rebuild. I also considered wrapping each call in a custom flag, or shipping a logging rules file that disables the category, but both add machinery that Qt's built-in threshold already covers. Leaving the default alone and asking users to set a rule to disable it gets the convention backwards. I'll update the comment in the header next to `Q_DECLARE_LOGGING_CATEGORY` to say the memo is off unless enabled and to give the exact `QT_LOGGING_RULES` string, because otherwise the switch is hard to discover.

One edge case needs care. If any memo line is really a warning, it keeps printing under the new threshold, which is correct. If some lines go through `qCInfo`, they are silenced too, and the `.debug=true` rule alone will not bring them back. So I should check which macro `appendDiagnostic` uses and make sure the documented rule actually re-enables that level. Nothing else in the window logic changes. The new console commands plug in a view whose `appendDiagnostic` does nothing, so they are unaffected either way.

The rest is pure reformatting to a narrower column limit, with no behaviour change. That covers the `setButtonPicture` and `setHintPicture` ternaries, the `LearningController` construction, the `QObject::connect` calls, the `LearningSession` constructor declaration, a few long string constants and conditions in the controller, and comment alignment in its header. For a test, `learningMemo().isDebugEnabled()` should be false by default and true after `QLoggingCategory::setFilterRules("qmv718.learning.memo.debug=true")`.